Tests that need an engine context cannot get one from the shared test harness. Each builds its own services bundle with its own log and no fatal-end handler, so a fatal end in those tests goes unreported. Tests should be able to reuse the harness's fully wired services instead.

Today EngineHarness builds its services_ with the settings, profiles, sources, log and itself as window, plus an inline lambda that reports a fatal end through ADD_FAILURE. That object stays private. So JobTest assembles a second EngineServices from the harness's accessors, with a separate ConversionLog and an empty fatal-end callback. Whatever ConversionJob logs never reaches the harness's recorded text, and a fatal end there fails nothing.

I'll add a services() accessor returning a reference to the harness's own services_. I'll also move the lambda into a private static fatalEnd and pass its address, which keeps the member initialiser short and readable. A static function fits because it captures nothing. JobTest then drops its own log and services and builds the job from harness_.services(). One thing to check is declaration order in the test fixture: harness_ must be constructed before job_, and it is declared first. A useful test is that a fatal end raised while a job runs is reported as a test failure.